Album names typed by the user are taken exactly as entered. A name made only of blanks counts as a real name, so creating an empty album can produce a folder whose name is just spaces. Leading or trailing blanks let " urlaub" or " TempAlbum " slip past the duplicate and reserved-name checks. A rename that is longer than the name column simply fails. Names should be tidied the same way everywhere before they are checked, created or renamed. A name that is empty after tidying should be refused.

Today NeuenAlbumnamenPruefen, LeeresAlbumAnlegen and AlbumUmbenennen use the string they receive unchanged. Their only guard is isEmpty(), and LeeresAlbumAnlegen has no guard at all. So "   " is not empty: the check does not report Leer, and creating an album with it makes a directory of blanks under the picture directory. Names with surrounding blanks are compared against ReservierterAlbumname() and against existing albums as typed, so they are not recognised. A too-long rename reaches the database, returns Fehlgeschlagen and leaves an extra message.

I want one rule for tidying names, so that albums and presentations treat input alike. The presentation side is getting the same step in NeuePraesentation and Umbenennen. I pass MaximaleAlbumnamenLaenge to Namensordnung::Bereinigt so the cut to the column width happens before any comparison. Blanks left exposed at the cut must go too: 49 x's, a blank and a "y" has to come out as exactly 49 x's. I am not reusing AlbumnamenBereinigen here, because the rule should be shared with presentations rather than album-specific.

Each function keeps its parameter as eingabe and works on the cleaned name. Checking and renaming already have a Leer outcome. LeeresAlbumAnlegen returns a QString, so on an empty name it throws DatenbankFehler ("Ein Album braucht einen Namen.") before any folder exists.

The tests should pin down several cases:
- "   " gives Leer, for both the check and the rename.
- " TempAlbum " gives Reserviert and " urlaub" gives Vorhanden.
- A padded rename is stored trimmed.
- The long rename succeeds and is cut to 49 x's.
- Only the one "Diesen Namen gibt es schon!" message remains.
- Creating "   " throws and leaves no blank folder, while "  Rom " creates "Rom".